Every module registers its routes directly on the raw httplib server, and the server setup configures body limits, pre-routing checks and error handlers by hand with httplib calls. Route registration should go through a narrower routing interface owned by the server wrapper, so modules cannot reach server-wide settings.

Today WebView::registerRoutes and UpdatePackages::registerRoutes take an httplib::Server reference and forward-declare httplib::Server in their headers. Because of that, any module could call set_pre_routing_handler or set_payload_max_length and disturb the body-bounding logic that ZorvServer::Impl::routes wires up through BoundedHttpServer. That setup is moving behind an HttpServer with setBodyRule, setRefusal, setLogger and setExceptionHandler, and routes() now takes its HttpRouter from http.router(). So the registrars should take that router instead.

In this file I switch the WebView::registerRoutes signature to HttpRouter and include its header. The route bodies keep calling http.Get and http.Post with httplib request and response types, so those calls probably need no edits, though I still have to check that HttpRouter offers every method the web routes use. The header replaces its httplib forward declaration with one for HttpRouter. While here, I also put the streamed_file and thumbnails includes back in alphabetical order.

For tests, registering the web and update routes on the router should still answer the same paths. An oversized declared body should still get the refusal answer before any route runs.